When a group pin is clicked on the map, the window switches the map style to "grid" and hides the map, but there is no real place grid under the content column. The column only shows an empty see-through page and stops taking the mouse. That means the group's photos are not listed by place. Nothing offers a way back to the map, and nothing offers a way to clear the selection and see every place again.

The map pane should show a place grid, named from the offline geocoder data, holding only the picked group's photos. From that grid, "show on map" should return to the map, and clearing the selection should list every located photo again. The map pane test should check all of this.

Today, in grid style, ContentColumn::refresh switches to an empty clear_ page and sets the column transparent to mouse events. The place grid is meant to live somewhere behind it, so the column itself never holds a grid of places. The map pane test only checks that picking a group sets a span on the selection, sets the style to "grid" and hides the map. It says nothing about what the user then sees.

I'm giving the column a PlaceGrid of its own, built only when the store has a place namer, since a grid can't name places without one. The grid sits on its own page below the header, like the gallery. Its opened, showOnMap and showAll signals are wired to the column. Once the grid owns the page, the clear_ page and the mouse-transparency trick go. A new setMapSelection passes the selection to the grid so it can filter to the group.

Opening a photo from the grid should step through the grid's photos, while opening from the map should step through store_.mapPhotos(). So both go through an openWithin helper instead of the old openFromMap. When the store has no namer, grid style falls back to showMap. That fallback needs care because LibraryWindow will still report "grid".

For the test, the fixture must build a PlaceNamer from an OfflineReverseGeocoder in English, writing to a places.json under the test directory, and pass it to makeStore. The namer must outlive the store, so TearDown resets the window, then the store, then the namer. The test should pin down five things. After a group click, the place grid is visible. It holds exactly the group's members. It has at least one named group. Emitting showOnMap, with any focus, puts the window back in "map" style with the map visible. After switching back to grid, emitting showAll clears the window's map selection and restores all 10,000 photos. The window also still needs to handle showOnMapRequested and showAllPlacesRequested, which I should confirm.